When a window is captured without shared memory and is too large to fetch in a single request, its pixels are read in several horizontal strips, one request per strip. If the application repaints the window while those strips are being read, the upper and lower parts of a frame can come from different paints, so the recording shows torn frames. Captured frames of large windows should always show the window as it was at a single moment, even when it is being redrawn continuously, and this behaviour should be covered by a test.

Today read_strips works out rows_per_strip from the connection's maximum request size and then issues one read per strip straight against the window's drawable. Each read is separate, and the server is free to handle the client's paint requests between them. So on a 4K window that needs several strips, a repaint landing mid-read leaves the top strips in the old colour and the bottom ones in the new. Shrinking the strips or retrying cannot help, because the tear comes from reading the live drawable more than once.

My plan is to take one snapshot first. I create a pixmap of our own at the area's size and depth, and copy the window into it with a single copy_area, which runs as one request and is therefore whole. I then read the strips from that pixmap at offset 0,0. I only do this when rows_per_strip is less than the height, since a single read is already atomic and an extra pixmap would cost a copy for nothing. For this, ReadArea needs a depth. WindowCapture::read passes 32 when the window has alpha and 24 otherwise, and probably every other place that builds a ReadArea needs a look. The GC for the copy has graphics exposures turned off so that no stray events come back. Pixmap creation is checked, since a 4K pixmap can fail to allocate, and that error goes back to the caller. The pixmap is freed on every exit path by an RAII wrapper.

For the test, a second connection repaints a 3840x2160 window, alternating between a colour and its inverse with one poly_fill_rectangle each time, and syncs after every fill. Capture runs without shared memory, so the strip path is forced. Each frame must have every pixel equal to the first one. I wait for eight frames, stop the painter, and expect no frame to be torn.